When the installer copies a package entry, it empties the destination first and then streams the new bytes into it. If the run is killed, the power fails or the disk fills partway through, the destination is left truncated or half-written, which can be worse than an untouched old file. Each copied destination should end up with either its complete old content or its complete new content, never a mix. Stray files left behind by an interrupted run should be cleaned up on the next run. Separately, the platform layer also needs a way to list a folder's entries by their Shift_JIS names.

Today `CopyEntryToDestination` opens the destination with `OsCreateForWriting`, which creates or empties it, and then copies the member with `OsCopyFileRange`. The old content is gone before the first new byte is written, so any interruption leaves a partial file. The platform header's file division has no operation that publishes a finished file in one step, so the fix has to start in this header.

I will add a replacement object to the header. It writes the new file beside the target in the same folder, and commit then flushes it and swaps it over the target. On Windows the swap is `MoveFileExW` with replace and write-through. On POSIX it is `rename`, followed by a sync of the folder. The file has to stay in the same folder: writing it in a temporary folder elsewhere could put it on another volume, where a move is a copy and not a single step. The new file's name is the target's name plus a suffix that contains a character Shift_JIS cannot represent, so no name a script uses can ever match it. Because that name is fixed for a given target, a leftover from a killed run can be emptied and reused. The same fixed name lets the copy step remove leftovers for every destination before it starts. If commit fails, for example because another program holds the target open without sharing deletion, it removes the new file and leaves the target as it was. Abandon does the same for the path where the write itself fails. Both release the object, so the caller's cleanup is the same in every case.

I will also add a folder-listing division: open, next entry, close. Each entry comes back as a Shift_JIS name plus a folder flag. It skips "." and "..", names that do not fit the caller's buffer along with the terminating zero, and names that Shift_JIS cannot represent. That last rule also hides replacement leftovers from anything that walks a folder. The iconv conversion probably gains an ASCII shortcut for the same reason: ASCII names can pass through without calling iconv. The contract of `ApplyCopyList` needs to say that each destination is swapped in whole and that leftovers are removed first.

The tests should pin down the following. The target reads as the old content until commit. While a replacement is in progress, exactly one extra file sits beside the target, and it is gone after commit. A target that does not exist yet is created. Abandoning restores the folder exactly. Removing a leftover deletes only the leftover belonging to the named path.